The gallery tool renders its control dialog only at 96 dpi, with no focused field. So nobody can check by eye how controls look at higher DPI settings, or how an edit field shows its caret and a text selection. The tool should optionally accept a DPI after the output directory. Its dialog should come up with a focused text field that holds a visible selection, so both looks can be reviewed.

Right now main builds HeadlessOptions with a fixed 1024×768 screen and leaves dpi at its default. The usage comment speaks of 96 dpi. gallery_proc's WM_INITDIALOG fills the controls and returns 1, which lets the dialog manager pick the focus. That probably lands on the first tab stop, and nothing is ever selected. I'll take an optional second argument and, when argc > 2, set o.dpi from std::atoi(argv[2]) before set_backend. That needs <cstdlib>, and the header comment and usage line should be updated.

atoi returns 0 on junk. I'm not validating that here, because this is a developer tool. Whether the backend copes with a 0 dpi still needs a look. For focus, I'll SetFocus on kName and send EM_SETSEL 4..7 so part of the text shows as selected. Then WM_INITDIALOG has to return 0, because returning nonzero would let the dialog manager move focus again and overwrite my choice. This relies on the headless dialog code honouring a zero return and keeping the focus the proc set. The accompanying dialog test pins that down: a proc focuses kCount and returns 0, and after pumping messages GetFocus must still be the kCount control.